Debug runs of radscope have no coverage. With debug and batch both set and no keystrokes supplied, a run should still finish cleanly. It should print the testing-mode notice, echo each parameter as "name = value", and log debug mode rather than batch mode. Without this, a debug run could stall on a key prompt or drift silently.

In debug mode radscope pauses for a key at many points. When the supplied keys run out it should carry on to the end rather than block, and no test checks that today. Parameter echo in this program probably uses a generic separator, so the trace line for range may not read "range = 0". I plan to set trace_equals to " = " in kRadscopeProgram rather than special-case the echo of any one parameter. That keeps every traced parameter consistent with how the command file writes it.

The test should use the Survey harness with debug = "TRUE", batch = "TRUE" and range = 0, and pass no keys. It should pin the following: exit status 0; "In TESTing mode. No graphics" in the output; a "range = 0" line ending in a newline; and the log holding "Program in Debug mode - no graphics" with its \r\n ending. It should also check that the log has no "Program in Batch mode" note, so that debug takes precedence even though batch is also set.